When a bike is set down at its start spot, it is only lifted clear of the ground. At race start or on a time-trial restart it can end up inside a statue, a starting-gate machine or another bike. Bikes should always be set down clear of every solid thing at their spot.

Today drop_bike_onto_terrain turns the record pose, places it at the ground height and then raises it by kRaiseStep up to kMaxRaises times while bike_touches_ground holds. It never looks at statue shapes, gate machines or bikes already placed, so a start spot near any of these leaves the bike stuck in them and contacts fight from the first step. I'll keep the same raise loop but make its test a broader "placement blocked" check that also covers those objects. For that this header needs two overlap queries: a bike against the track's objects, and a bike against another bike. Unlike collide_track_objects they take no PhysicsWorld and make no contact joints. Statues are found through the statue grid within 6 ft of the frame. Gate machines are checked with their height measured from the terrain under them.

Callers move from passing a Terrain to passing the RaceState, which is what holds the other slots. Those callers are fill_slot and the time-trial restart. A bike has to skip itself when it is compared with the other slots. The track-object check runs only when the track is loaded, and a bike with no frame body overlaps nothing. A test should set a shaped statue, a gate machine and a standing bike under the spot and check that each dropped bike overlaps none of them. It should also check that a bike on open flat ground is not lifted.